The install-folder rules judge network paths only by their text. A path on another computer is accepted and scanned even though that machine's protected folders cannot be known here. A share of this computer, such as "\\localhost\users\me", slips past the rules that would refuse the local folder it serves. Only the current user's profile folders are protected, not those of other profiles on the machine. Other programs installed inside a scan root are known only as bare folder texts and cannot be matched reliably or named. Refusal messages are fixed English instead of coming from the language file.

Today `SafetyContext` holds the exact and tree-protected folders plus `otherInstallLocations`, a plain list of folder texts. `SystemSafetyContext` fills it from the current and all-users shell folders, the Windows and system folders, Program Files, Common Files, the profile roots, the all-users data root, temp and the app folder. Paths are split into a root and parts and checked as text. A UNC path is refused only when it is a share root or an admin share. Anything deeper, like "\\server\share\Apps\Acme", passes with no refusal, and the tests currently confirm that it is scanned. Other UNC paths that name this machine are judged by their UNC spelling. Their text never matches the local protected folders, so "\\localhost\users\me" gets the same treatment as any remote share.

I want two outcomes for UNC paths. A folder on another computer gets a new `Network` refusal, because nothing here can tell which of its folders are protected. A share of this computer gets translated into the local folder it serves and then goes through the normal rules. That beats refusing every UNC path outright, because a local share is a legitimate way to spell a local folder. It also fixes the old behaviour of treating "\\localhost\c$\Windows" merely as an admin share. Once translated, that path lands on the Windows folder and is refused on those grounds.

Deciding what "this computer" means needs care. It should cover "localhost", any dotted 127.x address, the IPv6 loopback in its bracketed, long and ipv6-literal.net spellings, and the machine's NetBIOS and DNS names. Those names go into the context as `localHostNames`. A colon in a path currently makes the split refuse it as unsupported. I have to keep that refusal everywhere except in the server component when that component is an IPv6 loopback. For shares, an "X$" drive share maps straight to "X:\". Named shares are looked up case-insensitively in a new `localShares` list. A share of this computer that cannot be found gets a new `LocalShare` refusal rather than being let through. "\\localhost" with no share names no folder at all.

Profiles should be protected for every user on the machine, not only the current one. That includes profiles the system lists, even when they were moved outside the profiles directory, and leftover folders in the profiles directory that no longer have a listing. A new `ProfileShellFolders` gives the per-user folders below a profile root in both current and older layouts. One side effect: Fonts is also a user shell folder, so the existing test can no longer insist on `BelowProtected` for it, only that it is refused.

The other programs become `OtherProgram` entries that carry a name next to the registered location. A scan can then report which programs it keeps. `OtherProgramsInside` will list the programs whose folders are the scan root or lie below it, expressed as names below the root. It compares by text and, where the folder exists, by long and final paths, so 8.3 names, junctions and local shares still match. `SameInstallFolder` exposes the same comparison. `DirRefusalText` will read its sentences from the language file.

Several other places have to follow. Callers of `SystemSafetyContext` and anything that reads `otherInstallLocations` need a look. The test fixture has to build `OtherProgram` values along with host names and shares. The refusal-name switch needs the two new values. The message loop must now run up to `LocalShare`, and the language file needs the two new sentences. The tests should pin down that local share spellings are judged as their folders, that remote folders are refused as `Network`, that unknown local shares are refused, that IPv6 loopback is accepted, and that listed, moved and ghost profiles of other users are all refused.